When a query runs through the SQLite ODBC driver and a column has a Korean alias, the reported field name carries trailing garbage: the name runs past its real end. Callers that match result columns by name then fail. Field names should come back exactly as written in the query.

Today execStatement fills its field list from q.record() by appending rec.fieldName(i) unchanged for every column. The SQLite ODBC driver reports a column name's length as the byte count of its UTF-8 form. Qt's ODBC driver then keeps that many characters. For ASCII, bytes and characters match. A Korean alias has more bytes than characters, so the name picks up extra characters from the zeroed part of the buffer, and those show up as NUL characters after the real name.

I could try to fix the length in the driver or recompute it from the UTF-8 bytes. Cutting each name at its first NUL is simpler and stays local, and it leaves ASCII names and names from other drivers unchanged, since a real column name has no embedded NUL. Taking section(QChar(u'\0'), 0, 0) does exactly that. A name with no NUL comes back whole. A test should run a query with a Korean column alias through ODBC and check that the returned field name equals the alias exactly.